A plug-in that asks the engine to unload itself can hang or crash. Posting the event today waits on the main thread, or at least answers messages while it waits, so the unload can run while the plug-in's own code is still on the stack. Plug-ins need a way to post such an event that returns at once, from any thread. The engine should still carry it out in posting order and refuse it once the loop has ended.

Right now postEvent goes through the single slot, or through ownEvents when called on the main thread, and it blocks. A poster on another thread waits on slotFree and then on doneEvent through waitAnswering, which pumps messages. When the event unloads the plug-in that posted it, this is a problem: the unload can happen inside the wait, or the poster can be stuck while the main thread is held. What I want is a post that only queues the event and returns. I'll add a third queue, detachedEvents, guarded by its own std::mutex rather than eventLock, so pushing never depends on the main thread. It carries no ticket. I can't use ownEvents, because that queue belongs to the main thread.

Ordering has to hold across all three sources. So postCount becomes atomic, and takeNext picks the lowest order among the own queue, the slot and the detached queue. runLoop must re-arm wakeEvent while detached events remain. releasePending clears the queue and sets detachedClosed, so late posts return 0. As with postEvent, crossfade events and null events are refused. A test should show that a held main thread doesn't block a detached post, that carried order follows posting order, and that a post after the loop ends is refused.